The recording test screen only opens a fixed 64 x 48 screen, and its driver records nothing but lock and unlock calls. This means there is no way to check what a numbered screen mode does, what palette entries reach the display, or whether the code waits for the vertical retrace. We want tests to be able to open a numbered mode with no display attached. They should also be able to inspect palette writes and retrace waits alongside the locks, so that palette and mode behaviour can be pinned down the same way lock pairing already is.

Today the fixture's open(depth) always calls zq_GfxScreenRes(64, 48, depth, 0, -1, 0), copies the current driver and swaps in a recorder that overrides only lock and unlock. Palette and retrace calls go straight to whatever the copied driver does, so a test cannot see them. Mode-based screens are reached through zq_GfxScreen, which the fixture never calls. The dirty_rows helper is also hard-wired to loop over 48 rows.

My plan is to give open an optional mode argument, defaulting to -1. A negative mode keeps the current zq_GfxScreenRes path. Any other mode calls zq_GfxScreen(mode, depth, 1, DriverFlags::NoDisplay, 0), so a numbered mode opens without a display. I am keeping this in the same fixture instead of writing a second one, because it is the same recorder and the existing tests keep calling open(32) unchanged. LockLog gains a vsyncs counter and a palette vector of {index, r, g, b} arrays. The recorder adds a set_palette lambda that appends to that vector and a wait_vsync lambda that counts. Both are captureless like the lock lambdas, so they still convert to the driver's plain function pointers. The array header needs including.

There are some edge cases. A test that reopens at another mode would stack a second screen on top of the first. It would also overwrite saved_driver_ with the recorder itself. So open starts by calling close(), which probably restores the saved driver and is harmless when nothing is open yet; that still wants a look. The log is reset after the recorder is installed, so any palette writes or locks made while the screen is being set up do not count. Opening a mode may leave rows marked dirty, so I clear __zq_gfx->dirty for the full __zq_gfx->height right after opening. That way a test sees only its own drawing. dirty_rows must likewise loop to __zq_gfx->height, or taller modes would be judged on their first 48 rows only.

Tests built on this should check a few things. Opening a palettised mode and setting colours should record exactly the expected {index, r, g, b} entries. A retrace wait should bump vsyncs by one. Drawing after opening a mode should give contiguous dirty rows bounded by that mode's height. Locks should stay paired across a reopen.